When a dossier is opened or regrouped, the collection tree is built into the view state and then handed to the outline widget as a second full copy. A large dossier has around 100,000 lines, so this costs time and memory for nothing. Both sides should use one set of lines.

Today `Vue::arbre` is a plain `std::vector<TreeLine>`. `ConstruireArbre` fills it and sets `arbre_change`. The window then gives the lines to `Tarbre::set_lines`, and `TreeLinesModel` stores its own vector in `lines_`. The commands keep reading `vue.arbre` for `ligne_de`, `premiere_ligne` and `Arbrelocalisation`, so both copies stay alive. The window cannot move the lines out, because the commands still need them. The lines never change after they are built; every rebuild replaces them whole.

So I make `arbre` a `shared_ptr<const vector<TreeLine>>`. It starts pointing at an empty vector, so it is never null. I add `lignes()` to return the vector by reference, so callers keep a `const vector&`. `TreeLinesModel::set_lines` takes the pointer. `Tarbre` keeps a by-value overload that wraps its vector in a pointer, for `clear()` and other callers. The command code and the tests switch to `lignes()`, and the window call site still needs a look. Tests should check that the tree contents and selected line are unchanged, and that an empty dossier gives empty `lignes()`.